In an input text field, the caret on an empty line is drawn in the wrong place when the paragraph is centred or right-aligned, or has margins or indents. This happens in an empty field or after a trailing newline. The caret should sit where that paragraph's alignment would start typed text, as Flash shows it.

PaintCaret finds the last laid line whose first_char is at or before the caret and starts from x = l.x + l.width. A glyph at the caret overrides that, but only while caret < l.end_char. On an empty line there is no glyph and the width is probably zero, so the caret lands at l.x. That probably does not reflect the paragraph's alignment. The same holds for a final line of zero width, such as the one after a trailing newline. I could make the layout place empty lines by alignment, but other code may read l.x. So I compute the position here instead, from field.FormatAt(caret).

The left edge is the box x plus kGutter, left_margin, block_indent and indent. The indent applies because an empty line starts its paragraph. The right edge is the box's right side minus kGutter and right_margin. Center takes their midpoint, Right takes the right edge, and anything else takes the left. A test should place the caret in an empty centred field, after a trailing newline in a right-aligned field, and on a blank middle line with margins. Each case should check x against these edges.